The tests for where the program keeps its files are spread over four small cases that check the same rules several times over. One of them sets VIMBLE_HOME in the live process environment and expects a test executable with a fixed name. The file also uses std::ofstream for a one-line write where the suite already has a file-writing helper. I want one case that still pins down every rule that matters: the override, the program's own folder, the XDG fallbacks, installed detection and how a path is cut to its folder. It should be shorter, with no process-wide side effects.

Right now the ProgramFolder tests are split into four cases. One checks the data and state folders in the override and own-folder situations, with the XDG config fallback for an empty and a relative XDG_CONFIG_HOME. One checks that an installed program uses XDG folders even where it could write, and what counts as installed. One checks folderOf on four paths. The last calls locateProgramFolders with VIMBLE_HOME set through setenv, then unsets it and looks for vimble_app_tests beside the running executable. Much of this repeats itself. The override and own-folder cases each spend one assertion per field on the same folders() call.

The real need is a tighter suite, not a fix in the code under test. The test for the running program is the weakest part. It changes the process environment, which any other test reading VIMBLE_HOME at the same moment would see, and it depends on the test binary's file name. It probably adds little that folders() does not already cover, since the folder rules are tested there with explicit inputs. I will drop it and not try to isolate the environment.

I will merge the rest into one case named for the whole rule: the override, the program's own folder, or the XDG folders when installed. For the own-folder case I will call folders() once and compare the data folder, state folder and help file joined in one string. That keeps all three values checked in one line. For the override I keep the state folder check. For the config fallback I keep the relative XDG_CONFIG_HOME case with a short "not absolute" note. A relative value falls back to the home .config path just as an empty one does, so the empty case adds little. The installed block, its relative XDG state case and the isInstalledProgram checks stay as they are.

From the folderOf checks I keep the two edge cases that carry weight. A path with raw 0xff 0xfe bytes and a space has to come back unchanged, so the cut must not decode or clean the path. A file at the root has to give "/" and not an empty string. The plain case is implied by the folder results above. The bare-name case giving "" goes, which I accept.

The one write in this file, the fake share/vimble/Vimble.txt, will use the suite's writeFile helper instead of std::ofstream, so the fstream include can go. The other suites are being trimmed the same way. The settings tests, for example, get a path-based savedText and loops over the expected lines, so this file matches them.

What the merged case must still pin down: the override wins for the state folder. A writable, non-installed program uses its own folder for data, state and the help file. A non-installed, non-writable program uses XDG config and ignores a relative XDG_CONFIG_HOME. An installed program, even one run as root, uses the XDG config and state folders and finds its help under share/vimble. Installed detection accepts the build's own folder or a bin folder beside share/vimble/Vimble.txt, and not a folder that is not named bin. folderOf keeps arbitrary bytes and handles the root. The test for stale temporaries that follows is left as it is.